Menus miss clicks when the left button is pressed and released between two frames. The intro cannot be skipped, and closing the window during it does nothing. Right-clicks on buttons are never noticed, and typed text never reaches the game. Quick clicks should register, and the intro should end on a click, on Escape, or on a close request. Right-clicks and per-frame typed text should be available to the menu code.

Right now the input code keeps only level state plus two latches. `gMouse.clicked` is set when the left button goes up. `lastKey` is reset by `EndKeyboardFrame`. A menu reads `leftDown`, so a press and release that both land between two updates shows up as the button never being held. The rollover/press state machine then never sees the press. I'll latch `leftPressed` on the down edge and `rightClicked` on the right button's up edge. `LeftDownThisFrame` gives menus "held or pressed since last frame". The intro wait can check `leftPressed` directly. All latches get cleared in one `EndMouseFrame`, so the message loop and `InitMouse` stop zeroing fields by hand and can't forget a new one.

For text, I'll add a fixed `typed` buffer that `OnTextInput` appends to, and clear it in `InitKeyboard` and `EndKeyboardFrame`. An overlong input is cut so the NUL always fits. That can split a multi-byte UTF-8 sequence, which I should at least note. SDL_TEXTINPUT has to be routed in the poll loop. Tests should pin down a few things. A down+up with no frame in between must still give a true `LeftDownThisFrame`. `EndMouseFrame` must clear all three latches. Appending past capacity must stay terminated and bounded.